The main window wires its controls to their handlers in several separate ways: a private event-filter class in the parameters code, bare signal connections in the menu, compute and upload code, and a focus-change hook for the move panel. Each guards differently. Some check for a current sequence, some check that the window is still the live one, some check nothing. A focus move or signal that arrives while the window is being torn down can reach a half-destroyed window. I want one consistent rule for when a control's event reaches the window, applied the same way everywhere.

In the parameters file, an anonymous-namespace TControlHook installs itself as an event filter on one control and runs a callback for chosen event types. It stays silent when MainFrm is no longer its frame or when there is no CurrentSequence. It also ignores focus changes caused by window activation, popups or the menu bar. OnExit and OnEnter wrap it. Beside it, four local lambdas (arrows, clicked, chosen, toggled) each repeat an `if (CurrentSequence)` test around a connect or an OnChanging assignment. The comment's textChanged connection has no guard at all. Other files do the same thing again. ConnectHandlers and ConnectUploadHandlers connect menu actions directly. ConnectComputeHandlers assigns OnChanging and hooks qApp's focusChanged to the move panel, with a comment explaining it is bound to the panel so teardown focus moves don't reach the window. The constructor also installs the window itself as a filter on the grids, ReskonGB, StrapForPopolBtn and the SeqFileLb viewport.

The root cause is that there is no single owner of these bindings. Each place reinvents the "is the window still there" decision, and some skip it. I'd rather have one object, TControlEvents, held by TMainFrm through a unique_ptr created in the initialiser list. It offers OnExit, OnEnter, OnClick, a generic On(control, signal, handler), OnChanging for the up-downs, and OnPanelEnter for the move panel. Every binding goes through it, so silencing at teardown is decided once. The alternative the code suggests is moving TControlHook into a shared header and keeping plain connects elsewhere. That only covers focus events, though, and leaves signals and OnChanging callbacks unguarded. Filtering on TMainFrm itself puts the decision on the object that is being destroyed, which is the thing to avoid. Where the window's own filter installs end up probably needs a look, because they likely move onto the same object.

Handler signatures vary. QComboBox::activated, QCheckBox::toggled and QListWidget::currentRowChanged carry arguments the handlers mostly ignore, while QTabWidget::currentChanged needs its index. So On has to accept both argument-less lambdas and ones taking the signal's arguments. OnChanging keeps the (bool&, int, int) form, so the NodeToMove handlers still receive value and direction. For the table of six arrow edits, I can replace the arrows lambda with an array of up-down/member-pointer pairs and one loop. The TControlEvents reference e then clashes with the FitWidth loop's QLineEdit e, so that one becomes edit.

The risky edge is CurrentSequence. The old parameter lambdas refused to run without a sequence. Menu actions like New1 must fire without one, so the shared object probably cannot test CurrentSequence for every binding. Before dropping the per-binding checks, I need to confirm that each parameter handler still does nothing without a current sequence. It can check this itself, or the parameter controls can be unreachable then; either way it needs verifying handler by handler. Focus filtering must keep ignoring ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. Otherwise opening a combo popup would commit an edit.

Teardown ordering also needs care. Events is constructed after ui, so it is destroyed before ui unless the destructor silences it explicitly. Its hooks and connections must not outlive it or fire into a destroyed TControlEvents. That deserves a look at how it tracks the controls.

Tests should pin down four behaviours. Tabbing out of StdChannelEdn runs its exit handler, while deactivating the window or opening a popup does not. Activating TimeCB and toggling SwapABMNCb reach their handlers. The move panel's enter handler fires only when focus arrives from outside the visible panel. No handler runs for focus or signal events delivered while TMainFrm is being destroyed.